The software renderer cannot draw 3D floors yet. Today a 3D floor records only which planes bound it, its flags and its opacity, and the header offers only a check for whether a sector holds any 3D floor. To draw their sides and planes, the renderer needs more: the rest of the 3D-floor flag set, the floor's model sector and control line, and which light band of a sector applies at a given plane. It also needs a place to keep its own per-pass clipping state for each floor. None of this may alter anything the play simulation reads.

The header currently gives F3DFloor its bounding planerefs, the flags, and an alpha. It defines only F3D_EXISTS, F3D_SOLID and F3D_DRAWPLANES. The renderer's 3D-floor pass also has to look at render-sides, swimmable, noshade, invert-sector, additive translucency and the "this inside" bit. I'll add those constants, with F3D_RENDERPLANES as an alias of F3D_DRAWPLANES so the existing meaning is kept. Each floor also needs the model sector, which supplies its textures and light, and the master line that created it. So I'll add two pointers to the struct, defaulting to null so existing initialisation keeps working.

For clipping, the renderer wants to copy the floor and ceiling clip arrays once per pass. I'll keep those copies on the F3DFloor together with a validcount stamp, so a stale copy can be told apart from the current one. I prefer this to a side table keyed by floor, since the walk already uses that same stamp pattern. Play code must not depend on these fields.

P_GetPlaneLight samples at the sector's centerspot and walks the lightlist from index 1. It keeps the last band whose plane is at or above the height and falls back to 0, so the list must not be empty. The underside case nudges the height down by 1/65536, so that a band whose plane lies less than 1/65536 below the plane is picked; a plane exactly on a band boundary picks the band below it either way. A test should render a full frame with deep water and two 3D floors through the real renderer. It should then hash the play-visible state and confirm that only the seen marks and the walk's stamps changed.